Every lumeroc-cli subcommand that opens a stored database connection repeats the same steps. Each one loads the settings file, looks up the named connection, and has its own local way of showing an error and returning the rejection code. The animals, download and connection commands each carry a copy. Because of this, the wording, caption and exit code for a refusal can drift apart between commands, and a new command has to copy the boilerplate again. I want one shared way to refuse a command and to fetch a stored connection. The messages and exit codes users see should stay exactly as they are now.

Right now the animals command, the download command and the connection command each define their own anonymous `Refuse` helper. Every copy shows an error dialog captioned "lumeroc-cli" and returns `ExitRejected`. The connection command even routes the caption through its own `Caption` constant. The shared settings module already shows errors, but it calls `UserDialogs().ShowMessage` directly with the same caption repeated. Commands that need a stored connection always call `LoadApplicationSettings` first and then `FindConnection`, and both return early with `ExitRejected` if either step fails.

I'll move the refusal into the shared module as `RefuseCommand`, and use it inside the shared module too. That module then needs to include "cli/Command.h" for `ExitRejected`. I'll also fold the settings load into the lookup, renaming it `LoadStoredConnection` so the name says it reads the file. It returns `std::nullopt` when the file can't be read, when no connection has that name, or when the password is invalid. Each of those cases has already shown its message by then, so callers only check the optional.

I'm keeping the function that returns an optional rather than having it return an exit code, because callers need the record. The header is renamed to "cli/DatabaseCommands.h" now that it holds more than settings loading. `LoadApplicationSettings` stays public, since `RunAdd` and `RunDelete` still load settings without looking anything up. In `FindChoice`, the multi-line message call needs its continuation line rechecked. Tests should pin down that a missing connection, an unreadable settings file and a connection failure each still exit with `ExitRejected` and the same message text.